Several source files, this test file among them, have lines that run past the project's line-length limit. They include long QTest::newRow rows in the journal round-trip and refusal tests, long throw and fprintf statements, and long function signatures. They are hard to read side by side and they do not match the project's formatting rules. I want these lines wrapped to fit the limit and laid out consistently. No behaviour, message text or test expectation should change, so that checking formatting over the tree raises nothing in these files.

In this test file, three data rows are too long. In roundTrip_data, the "first half paused, ended" row is aligned far to the right under its row name, which pushes the expected question past the limit. In refused_data, the "period as text" row puts its whole expectation on one line. The "minutes beyond 16 bits" row builds its PERIODS array inline in a single call to with. None of these rows is wrong. They were simply written without regard to the column limit, and the same is true across the reader, the journal writer, the resume logic, main, and the benchmark.

The fix is purely layout. I break each row at a streaming operator or after a call argument, the way the formatter would. I do not shorten the row names or the expected messages. The expected strings here must match the Refused texts the reader builds, such as "CUR_PERIOD is not a whole number from -32768 to 32767". They must also match the resume question ending in "Resume it?". Rewording either side to save columns would risk a mismatch. Where a literal is too long, I split the line between whole operands, or between adjacent string literals inside QStringLiteral, which concatenate into the same text. In the reader, I also add a short local alias for the numeric_limits type so that whole16 and the CUR_SECONDS read fit on one line. The bounds passed to whole stay the same.

The risk is changing a string by accident, for example dropping or adding a space where a literal is split. The benchmark note split across "10 ms " and "apart; " needs that care. The tests that pin this down already exist: roundTrip and refused compare the exact messages, so they should pass untouched. Running the formatter over the tree afterwards should leave these files unchanged.